The native simulation core should live in a kernel of its own, separate from the Python bindings. That way the NumPy arrays a binding opens can go straight to the kernel, and results the kernel builds can go back to Python without a copy. Today the array helpers use their own Matrix and Vector views from a local header. They also only accept a plain std::vector when handing results to NumPy. This matters because the kernel may keep its records in vectors with another allocator.

The array helpers include a sibling views.hpp and use quorex::Matrix and quorex::Vector. The bindings reach those names through using-declarations, which now have to go. When the simulation core moves under quorex::kernel, its Market and Rules hold the kernel's views. A binding that opens arguments with this file's own Matrix and Vector would then be holding a different type. So I'll include kernel/views.hpp and bring kernel::Matrix and kernel::Vector into namespace quorex. Code written against quorex::Matrix keeps compiling, and what open_matrix_arg fills is the kernel's type itself. I'm not redefining or wrapping the views, because that would need conversions at every hand-off.

array_from_vector moves a std::vector<T> into a heap owner kept alive by a capsule. The new kernel keeps trade, fill, cost and excursion records, and it may use a non-default allocator. I'll template on Allocator and name the owner type once, so the new and the capsule destructor's delete can't disagree. The empty case still returns PyArray_ZEROS. If the capsule can't be made, the owner is still deleted. A test should build arrays from a default-allocated vector and from a custom-allocated one, check the data is shared rather than copied, and check the capsule frees it when the array is collected.